kovasim can already run a tone application inside the simulated machine to check that audio makes it through the driver and back. There is no equivalent check for MIDI. I want a `--midi` run that sends notes out on a device's MIDI port while the devices loop their MIDI back, then reads the notes in again. The report, in text and in JSON, should list the ports found and say how many notes were sent, how many came back, how many were lost or out of order, and the worst latency. The process should exit nonzero when any of that goes wrong, the same way it does for a broken tone.

Right now main builds an optional ToneSession when options->tone_hz is set and passes it to run_scenario as a ToneSession pointer. After the run it calls finish(), keeps the ToneReport in report.tone, and sets the exit status from the leak count, registry_unwritten and report.tone->ok(). A MIDI application has to be driven the same way: start once the driver is ready, then take steps that move the clock. Adding a second concrete pointer parameter to run_scenario for that would only duplicate the scheduling. So I am putting the scenario-facing part behind an AppSession interface with running, try_start, step and quiet_steps. ToneSession implements it, and run_scenario takes an AppSession*.

In main, a MidiSession is emplaced when options->midi is set. I pass whichever session exists to run_scenario, casting each branch of the conditional to AppSession* so the ternary has a single type. Only one of them can exist at a time, because combining `--midi` with `--tone` should be refused when the options are parsed. That check belongs with option parsing and still needs a look, as does refusing `--midi` without `--class-drivers`. After the run the MIDI session gets finish(), its report is taken, and the session is reset, mirroring the tone path. The result goes into report.midi_app. The exit status becomes nonzero when that report is present and not ok(). Its ok() requires no error, at least one note sent, and none lost or out of order.

Tests should cover a virtual two-device `--class-drivers --midi` run. It should exit 0 with no leaks, list the expected ports, and get every note back in order. A second run should produce identical output. The argument-rejection tests should cover `--midi` alone and `--midi` with `--tone`, and the help text should list `--midi`.